A long table read in the Qt window cannot be stopped. Once a page run starts, the user must wait for every page. Let the user ask a running read to stop at the next page and keep the rows already read. A later continuation should pick up from there.

QtHost implements Host for the window. It pumps messages after each throttled progress update, calling beforePump first so the grid shows new rows, and it shows messages, prompts and YES/NO questions. Nothing lets the page loop learn that the user wants out. Host is getting a virtual StopRequested that defaults to false. ContinuePageRun checks it after each pump and, if it is set and pages remain, ends the run there, the way the row limit does. QtHost has to answer it from a flag the window can set, and the window is probably going to set it from Escape or a stop link while a command runs.

I'll keep the flag as a plain bool member. RequestStop sets it and ClearStop resets it. Setting it from the UI thread is fine, because the UI only runs during PumpMessages, so no atomics are needed. The flag must not carry into the next command, so the window clears it when a command starts. A stop that lands on the last page changes nothing, because the loop only stops when pages remain. Tests should pin down that StopRequested is false by default, stays true after RequestStop until ClearStop, and that a stopped run keeps its rows and records the next page to read.